Each client's connection profile is built by default-constructing a Profile and then assigning its fields one by one. That is verbose and makes it hard to see what each client sets. We want every profile written as one aggregate initialization naming only the fields it uses. Leaving out the texts a client does not write (no loss line, no connecting line) must still compile cleanly under the project's warning settings.

Profile is a plain aggregate. Its string members (target, shutdown_requested, connecting, connected, attempt_failed, lost, closing, reconnecting, reconfigured_connected, reconfigured_waiting) have no default member initializers. The bool, WaitOrder and pause members do. An empty string already means "write no such line," so the profile builders can leave those members out. But when the builders switch to designated initializers, compilers warn about members left out of a brace list that lack a default member initializer; this is GCC's -Wmissing-field-initializers, and clang has an equivalent. The GUI streams omit lost, the WebSocket client omits the reconfigured texts, and the QUIC client omits connecting. Each of those would probably warn, and with warnings treated as errors it would fail to build.

I could silence the warning or spell every field out in every builder. That brings back the noise the rewrite is meant to remove. Adding an explicit empty-brace initializer to each string member is cheaper: the value is the same empty string, and it tells the compiler the omission is intended. I'll do the same for Configured::shown_address, so event structs built with braces in tests follow the same rule as StopChanged, which already has a default. The field order in Profile must stay as it is, because designated initializers have to follow declaration order. The existing table tests, which compare the logged lines, should still pass unchanged. That pins down that omitted texts still produce no line.